In the group entry window, the context menu's keyboard shortcuts (the Ctrl+X, C and V of the cut, copy and paste items) do nothing while the group grid has the focus. Ctrl+X is worse: the main window treats it as its own Exit. These keys should run the context menu's items on the pane's window whenever the grid has the focus. Group names should also be shown in the same colour as the input columns. Group commands must be refused while a solve is running, and a command the group flow does not handle should still reach the section's own row commands.

Today a SectionPane with a context menu only wires the popup: a right-click maps the point and shows `context_`. The descriptor has the menu table, but nothing turns that menu's accelerators into keys on the grid. So pressing Ctrl+X on a group row either does nothing or triggers whatever the main window has bound to that key, and for Ctrl+X that is Exit. I want the descriptor to carry the list of accelerator entries for the context menu, and the pane to bind them on construction, next to the popup wiring.

For each entry I parse the key text into a QKeySequence and find the method name through `shell::methodOf` on the context menu and the entry's id. If the sequence is empty or the id has no method, I skip the entry. I take only the first combination and hand it to `grid_->bindKey`. The bound action runs the method on `commandWindow_` via `shell::runOnWindow`, guarded in case that window is gone. Running it on the command window keeps the key path the same as clicking the menu item.

Binding alone is not enough. A window-level shortcut sees the key first, through QEvent::ShortcutOverride. So I install an event filter on the grid and, when the pressed combination matches one of the bound keys, accept the override so the key reaches the grid. I compare with the keypad modifier stripped so a keypad key still matches. Any other key passes through to QWidget::eventFilter unchanged, so the main window's other shortcuts keep working on the grid. The filter needs the bound combinations stored on the pane and must be declared in the header along with the binding helper.

The colour request is small. The name column goes through the Text role branch of dressColumns. When the column's role is Name and the descriptor's new flag is set, I give it `gui::predefinedColour(1)`. The group descriptor sets that flag.

runCommand has a real ordering bug. If `memberFlow` is set, its result is returned directly, so `commands` is never tried for a name the flow rejects, and the `solving()` refusal only guards `commands`. I move the solving check ahead of both: while the host is solving, anything past the clipboard commands returns false. The member flow is then tried first, falling through to `commands` when it declines. The clipboard commands (CUT, COPY, PASTE, CLEAR, FDELETE) still come before the solving check, as the surrounding branches show.

A test should check that the group context-menu items map to the expected method names and that they run the add, define and delete flows on the window. If the harness allows it, it should also check that Ctrl+X on the focused grid runs CUT rather than the main window's Exit, and that a member command returns false during a solve.